For clips at 15 or 24 fps, whose frame period is not a whole number of 100 ns units, the video player counts one frame too few. The status line shows 11 of 12, and playback that reaches the final frame never shows it in the preview. The last frame should be counted and shown.

In BuildGraph, after checking that FramePeriod() is positive, the player sets m_frameCount. With TIME_FORMAT_FRAME it uses the duration directly. Otherwise it divides the duration by the renderer's frame period and truncates. The period is stored in whole 100 ns units, so at 15 fps it is 666667, slightly longer than the true value. The reported duration can then fall short of frames × period by up to one unit per frame. Truncating division drops the last frame even though it is really there.

I'll leave the frame-format path as it is. In the time path I'll compute the truncated quotient, then check how far the duration is from the end of one more frame. If that shortfall is at most frames + 1 units, one unit per frame, I count that extra frame too. This is tighter than rounding to the nearest frame, which would invent a frame for a clip that stops mid-frame.

A test should open the 15 fps and 24 fps fixtures and check the status line reads 12 frames. It should also start playback inside frame 11 and confirm the preview ends up showing frame 11. Other code that relies on the frame count to clamp seeks probably deserves a look.